The engine's handling of bad requests is not pinned down, and the virtual phone fault tests do not show which error a caller gets when a request is wrong in more than one way. I want a fixed order. Before Initialize, any operation, even an unknown one, answers Disconnected with "Connect your phone first." After Initialize, an unknown or wrongly cased operation name is reported first. Only then are missing or out-of-range arguments reported, one at a time, in each operation's own order. Walk flags that are not booleans should count as off rather than fail. Callers depend on these exact messages.

Each operation reads its arguments in its own handler, so the key named in a "Missing engine argument: …" reply depends on the order in which that handler reads them. That order differs between operations. For FileExists I want fullPath reported before storageId. For Walk and MakeDirectory I want storageId first. UploadFiles should want sources, then storageId, then destination. DownloadFiles should want storageId, then sources, then destination. I am not adding a shared order on top of this. I want each operation's present order written down so that a reshuffle later shows up as a failure instead of slipping through.

Argument checks also have to come after two other checks. Before Initialize, even "Bogus" should get Disconnected with "Connect your phone first." That shows the connection state wins over everything, including whether the name is known. After Initialize, "Bogus" and "initialize" should both get ErrorGeneral with "Unknown engine operation: …". So name matching is case-sensitive, and it comes before any argument is looked at. After Dispose the engine should be back to answering Disconnected. Dispose itself should succeed twice in a row, and the process should still exit with code 0. I will run all of this as one table against a single host. Running it in sequence is what tests these state changes, so the rows have to stay in order.

For a storageId that is present but out of range, such as -1 or 4294967296, I do not want a new message made up for the engine. The expected text is whatever JSONValue's decode into std::uint32_t throws for that same value. The test gets it by calling the reader directly, so the expectation follows the reader's wording and stays correct if that wording changes. I still need to check that the engine really passes the reader's error through as the detail and does not wrap it in something else.

The second concern is Walk's boolean flags. A client might send recursive as the string "true" or the integer 1, or skipDisallowedFiles as "yes". I want these treated as false, not as an error and not as true. Answering ErrorGeneral would be stricter, but the behaviour I want is that a flag of another type is off and the walk still succeeds. The test compares entry counts under /DCIM: 3 with a real boolean true, and 1 for both the string and the integer. That means the walk is not recursive in those two cases, and the "yes" flag does not break the reply either.

Several other changes go with this work: reading upload sources as file URLs, repairing bytes that are not UTF-8 in the request reader, and rounding modification dates toward zero. They are separate from this file's concern and have their own tests, so I will not fold them into these rows.

The tests must pin exact pairs of code and detail, with an empty code and detail for successful rows such as Initialize and Dispose. Each failure message includes the operation name, so a failing row can be found at once. They also need the exit status at the end, because a fault that crashes the engine would otherwise go unnoticed.